Our tests and some production code build QString literals with the QStringLiteral macro, while newer Qt code uses the u"..."_s string literal operator from Qt::StringLiterals. The mix makes the code harder to read and keeps an older idiom around that Qt itself now steers away from. Move these spots, starting with the setup page tests for the FDN folder and the password change page, onto the string literal operator. Every literal must keep its text exactly, and every test must check the same values it checks today.

The FDN and password-change page tests set QString values through QStringLiteral. That covers the FDN number and folder assigned to fdn(), the folder handed to h.ui().chooseFolderNext, and the stored password passed to openWith. The code works, but it is the macro style. The sibling test files for folder links and XML links, the utilities tests, and the change-history code that builds SQL all use the same macro and are being moved at the same time. I want one idiom across the project, and Qt 6 offers u"..."_s for this. It yields a QString built at compile time and reads closer to a plain literal.

The operator lives in the Qt::StringLiterals inline namespace, so this file needs a using namespace Qt::StringLiterals at file scope. I'll put it next to the existing using directives for tarvelo and tarvelo::testing. Doing it per function would be noisier, and the other files follow the same file-scope pattern. I could also have used QString::fromUtf8 or left plain const char* conversions to the setters. I'd rather not, because those create a run-time conversion and depend on the implicit char* to QString conversion, which some builds turn off. The _s operator keeps the literal's type an explicit QString.

The literals here are all ASCII, such as "12345", "/opt/fdn/bin", "/opt/oud", "Geheim" and "oud", so the text cannot change in the move. Where a literal is followed by .arg(), as in the folder-link and utilities tests, u"goed-%1"_s.arg(...) still works because the operator returns a QString. In the change-history code a multi-line SQL string is made of adjacent literal pieces. Only the first piece carries the u prefix, but adjacent string literals concatenate before the suffix applies, so the whole statement stays one UTF-16 literal with _s at the end. Mixing a u-prefixed piece with unprefixed pieces is allowed. The continuation lines keep their old indentation, which was aligned for the macro. That is cosmetic, and I may reflow them later.

The expectations stay as they are. Comparisons such as EXPECT_EQ(page.Titel(), "FDN instellingen") and the stored-value checks already compare against plain char literals, and they do not need to change to test the same behaviour. I'm only touching the places that built a QString with the macro. Other code in the project probably still uses QStringLiteral and needs a search to catch the rest. Everything depends on the project building against a Qt version that provides Qt::StringLiterals, so I should confirm the minimum Qt version in the build files.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. FillAndNumber must still show "12345" and "/opt/fdn/bin". FolderChooseCancelAndClear must still store "/opt/fdn/bin" after a chosen folder and keep "/opt/oud" on cancel. The password tests must still colour and unlock against "Geheim" and "oud". If all of these pass unchanged, and the change-history queries still read and write the same rows, the move is faithful.